Several test files each define their own copy of small file helpers, such as reading a whole file into a string. The copies should go, and the tests should use one shared version. Separately, the unattended test does not check that it got one image per stage, so a wrong count is not caught early.

This unattended test file has its own ReadText, which opens a file in binary mode and streams its whole buffer into a string. The RunLog tests carried a near-identical ReadAll and an Exists check. I want both suites to use one shared helper, and the RunLog tests now pull in harness/support/TestFiles.h for ReadText and FileExists. So here I drop the local ReadText together with the fstream and sstream includes it needed. The name stays ReadText, so any call site I keep still reads the same. I still need to confirm that this file reaches the shared header, directly or through something it already includes. If it does not, I add the include.

While I am in EndsWithItsCodeAndNoBox, I also want a guard. The loop runs from kFirstStage through kLastStage and indexes into the vector that EveryStageImage returns. If that vector were shorter than kStageCount, the indexing would go out of range and fail in some unclear way. An ASSERT_EQ on images.size() against kStageCount stops the test with a plain message instead. This follows the same idea as the static_asserts that pin the payload and region tables to their counts elsewhere.